A damaged cached thumbnail whose PNG chunk header claims far more bytes than the file holds (say, 2 GB in a few-hundred-byte file) makes the viewer briefly take a huge amount of memory. Reading such a thumbnail should cost no more memory than the file itself. The damaged thumbnail should be passed over, and a fresh one should take its place.

Today readCachePng checks only that the file is no bigger than MaxThumbnailFileBytes, then hands the QFile straight to a QImageReader. Qt's PNG reader probably trusts each chunk's stated length: it sets aside and clears that much memory before it notices the data runs short. So a tiny file with a text chunk claiming close to 2 GB can drive memory up even though we reject the picture in the end. The size limit on the file can't catch this, because the file really is small. The fix is to read the bytes ourselves, at most MaxThumbnailFileBytes + 1 so a file that grew after the size check is still caught. Then I walk the chunks and refuse the file if any chunk claims more than remains. Only then do I decode from a QBuffer over those bytes. The chunk walker, pngChunksWithinFile, still has to be written. It must handle a truncated header and lengths that would overflow when added to the offset.

For testing, I take a valid Normal and a valid Large thumbnail and insert a tEXt chunk claiming 0x7ffffff0 bytes right after IHDR. I then measure peak RSS with getrusage around a visit and expect it to grow by less than 256 MB. The photo should be decoded once, the cell should look like the plain photo, and our own thumbnail should replace the damaged one.